A query over many companies looks up each table file of every period folder twice. It finds the file once to take the table's version stamps and again when it opens the table to read it. The period's adat.dbf is also looked for twice. Over a large installation these repeated file lookups add up. Each table a query reads should be found only once per folder.

Right now the QueryTable constructor takes a folder and a table name, runs sys::findPath on name plus ".dbf", and opens the file only if it is there. The period reader first takes table versions through queryTableVersions, and later queryKeepStoredForms and queryReadHeaders construct QueryTable from the folder by name, so the same path is found again. The version already carries the path it found, so I want a second constructor that opens a table straight from a table::TableVersion. It treats a data stamp equal to an empty sys::FileStamp as "missing" and opens nothing. Both constructors then share a private open(path, index). queryTableVersions is replaced by a per-folder version list in the reader: cells with their index, headers and dokmod with data only, and an empty version for a missing table.

periodFolderCurrent looks for adat.dbf before commonDataComplete reads it again. I'll narrow it to noFormStepPendingIn and put it after the commonDataComplete call. A test should pin down that a missing table yields no area. The benchmark fixture's files should be dated back, probably so that the settled check behaves the same in every run.